The CD grabber tests have a lot of duplication. Two tests refuse multi-file images, one for cue sheets and one for TOC images, and each has its own try/catch and its own way of failing. Two tests read a renamed cue sheet, one for the audio and one for the CD-Text. Three simulated-fault tests each repeat the same option block to build a grabber. I want this folded into fewer tests that check the same behaviour. A refused image must still report its reason. A renamed sheet must still give both correct audio and its CD-Text. The fault tests should differ only in the fault bits they set.

Today RefusesACueSheetWithSeveralFiles builds a cue with an extra FILE line and expects a ComponentError whose text contains "several FILE lines". It also expects a missing .cue to throw. RefusesATocImageWithSeveralDataFiles does the same for a TOC with two AUDIOFILE entries, expecting "several data files", and for a plain text file. Both use FAIL() inside the try. Both are really one rule: an image the grabber cannot read as one disc is refused, and the message says why. I merge them into one test that loops over pairs of image path and expected reason. The notes.txt check and the missing.cue check move into the same test.

Inside the loop I switch from FAIL() to ADD_FAILURE(). FAIL() returns from the whole test function, so one accepted image would skip the remaining cases. ADD_FAILURE() records the failure and lets the loop go on to the next pair. I also stream the image path into the message so a failure names the image. The catch still matches the reason with find, so the strings themselves stay the same.

ReadsACueSheetWhoseBinHasAnotherName renames a cue made from sectors {90, 80} and checks that RefreshDisc gives kDiscReadable and that track 1 reads back as TestPcm(80, 2). KeepsTheCdTextOfARenamedCueSheet renames a CD-Text cue and checks the text, but has only one track. I fold the audio check into the CD-Text test. The layout gets a second track, TestPcm(90, 2) titled "Deux", and the test calls RefreshDisc, asserts kDiscReadable and reads track 1. Reading the second track matters more than the first. It shows that offsets into the BIN are right after the rename, and not just that the file opened. The later FreeDB/CD-Text expectations in this test need a look, in case they count tracks or index only the first. The EventRecorder still has to be declared before the grabber, because the look-up thread reports to it.

All three simulated-fault tests set listDevices false, demoImage to a nonexistent path and watchMedia false, then each sets its own simulatedReadFaults. Each then creates the grabber, opens it, adds the image and selects its drive. I pull that into a helper, ShakyGrabber(cue, faults), in the anonymous namespace, returning the unique_ptr<CdGrabber>. The parameterized test passes GetParam(). The underrun test passes 64 and the control test passes 2 | 4. The existing comments about short reads and large jitter stay at the call sites, since they explain the bits. A fixture would also work. But the underrun and control tests are plain TEST cases in their own suites, so a free function fits all three without reshaping them.

Other test files in the project are dropping value-parameterized suites for simple tables in favour of loops. Here I keep SimulatedFaults parameterized. Its cases are whole reads with their own expectations, and reporting them per instantiation helps when one fault pattern regresses.

What the merged tests must pin down: both multi-file forms throw with their specific reason text; a non-image and a missing file throw ComponentError; a renamed cue is readable and its second track reads back as the exact PCM it was made from; and the existing CD-Text checks still pass. The fault tests should keep their exact expectations.